`viruzedi --help` lists every command as one flat run of long one-line descriptions, and none of them shows a worked example. Every command also needs `--db` on each call. The help should group commands the way an operator uses them and give each command a short line plus a real example invocation. It should also be possible to give the database once through the environment or a settings file instead of repeating `--db`.

Today the `importa` command registers with a plain description string. That string explains the waiting files at length: a received file, a reader file, the pen's recovery file. The command also declares its own required `--db` option with the text "Target database file (DbPath)". The registration type now takes a `CommandHelp`, which holds a group, an order within that group, a short description and an example. So `importa` has to supply that instead of a string. It goes in the operator-tools group at position 2, ahead of `mostra` at 3. The description gets shortened to fit the one-line help. The example uses a realistic `.tmp` file under `~/_Letture` with `--formato scarica4`.

The hand-written `--db` goes away in favour of the shared `AddDatabaseOption`. That helper keeps `--db` required but lets VIRUZEDI_DB fill it, so this command honours the new `db` setting the same way the others do. Keeping a local `--db` here would leave `importa` as the one command that ignores the setting. The `--idut` and format options stay as they are. A test should pin down a few things: `importa` without `--db` but with VIRUZEDI_DB set runs against that database, it still fails as a usage error when neither is given, and the example text appears in `viruzedi importa --help`.